While an album build runs, the window keeps handling events, and the controls the build depends on stay editable. These are the page path, the entries-per-folder and images-per-row boxes, the background and title checkboxes, the upper/lower case options and the media list. If the user changes any of them mid-build, the build picks up the new value partway through, so one album ends up half in one case or folder size and half in another. A build should use the settings it started with. Those controls should be locked for the whole run and return to their previous state when it finishes.

Today the build asks the window for its settings as it goes. For example, the album object's upperCase() looks at the option buttons at the moment it is called, and the folder size comes from txtMAX_N_FILES whenever the builder reaches that point. The build yields to the event loop through the UI service, which is how the test hook can run code mid-build. So anything typed, clicked or set programmatically between two of those reads changes the rest of the album. An earlier fix already stops a second command from starting inside a build, as NoCommandStartsInsideABuild checks. That guard covers buttons, not the input controls.

There are two ways to close this. I could disable the controls and keep reading them live. But disabling only blocks the user, not code that writes to the controls, so the build would still be exposed to anything that sets them. I could instead take a snapshot without disabling anything. Then the window would let the user edit values that silently have no effect until the next build, which is misleading. I want both. Every setting is read once into a plain value, readBuildSettings(session), before the first file is touched, and the controls it came from are disabled for the run. With the snapshot, the build is correct no matter what happens to the form. With the lock, the window tells the truth about it.

The locked set is pagePathBox, entriesPerFolderBox, imagesPerRowBox, noBackgroundCheck, noTitleCheck, upperCaseOption, lowerCaseOption and mediaListBox. The list matters because deleting an entry mid-build would change what is being copied. Unlocking has to happen on every way out of the build, including the paths where a write fails or the disk fills and the build ends with a message. Otherwise a failed build leaves the form dead. Rather than enabling everything blindly, I should put back whatever state each control had before, so the unlock doesn't wrongly enable a control that was already disabled.

While I'm changing how settings are read, I'm also clearing out the old names that make this code hard to follow. Album becomes session, its sys member becomes services, and the controls get descriptive names: txtNOME_FILE_HTM becomes pagePathBox, List1 becomes mediaListBox, Option1 and Option2 become upperCaseOption and lowerCaseOption, and the Command buttons get names such as buildPageButton and viewButton. The widget object names, such as "cmdCONFERMA" and "Check1", stay as they are, so the click-by-name helpers and the GUI tests still find them. Renaming means touching every test that reaches into the form. That includes the folder-scan tests, where Legge_Dir and Livello become scanFolder and depth and the scan writes into a results interface instead of a bare list. It also includes the window control tests, which now ask readBuildSettings for the case instead of the album.

In this test file the edits are mostly mechanical. Hooks now go through fx.session().services for ui and fs, and form accesses use the new control names. The random-session and relative-path tests keep their behaviour and only change spelling.

The new test should pin down both halves. It puts three pictures under C:\foto, loads them, and runs a single-page build through Command1. From the hook, on every event pass, it records whether all eight inputs are disabled. In the same pass it selects upper case and sets the folder size to 1. Afterwards it checks three things. Every input was locked throughout. Every input is enabled again. The build ignored the mid-run changes: dir_0001 holds all three images as lowercase img_001.jpg through img_003.jpg alongside menu.htm and the button and background images, and no images went into separate one-entry folders or got upper-case names.